Shared pieces that are not specific to the simulator still live under the simulator: error state, the log file, the file-descriptor holder and the registry tree. The storage context in particular still refers to them. The goal is for these pieces to sit in a separate host layer, so that other host-side code can reuse them without depending on the simulator.

Today StorageContext pulls ErrorState, LogFile and UniqueFd from the sim headers. It holds references to the root folder descriptor, the error state and a LogFile used for events. These types are moving into the host namespace. Events also get their own EventLog type, and LogFile is kept for plain text logs such as the debug log. So the context's events reference has to become host::EventLog rather than host::LogFile. The reason is that SimPlatform now owns an EventLog for events_. SimDeviceIo and SimSystem now take that same EventLog, and they call typed methods like Restart or CoreService instead of writing formatted lines.

I could add a using-declaration in velkor::sim to keep the old names compiling. I'd rather qualify each use with host::, so it stays visible where each type comes from. StorageFaults and StorageState stay under sim. Everything that builds a StorageContext probably needs a look so it passes the EventLog. Existing storage tests should still build and give the same event text.